The completion port can end up with no thread standing by. Once the one waiting with a time-out takes a completion or the wait set, the rest wait without a time-out. A long completion step, or a worker that stops or throws after taking the last completion, can then stall everyone else indefinitely. Whatever threads come and go, exactly one waiting thread should keep checking every few milliseconds whether the wait set has been left free, and nobody should be left stranded behind it.

Today every thread behind the wait set sleeps on the single `waitCondition_`. The first one to find `polling_` set becomes the stand-by and uses `wait_for(kStandBy)`. The rest use a plain `wait`, and `idle_` counts them all, the stand-by included. The trouble is that the stand-by role is only handed out when a thread arrives and finds `standingBy_` false. If the stand-by is woken by `notify_one`, takes a ready completion, or takes the wait set itself, the role disappears with it. The threads left behind are all in an untimed wait, so if the poller is stuck in a long step, nothing looks at the wait set again until someone happens to come back. Worse, `notify_one` on a shared condition can pick the stand-by rather than an idle thread, which makes this loss common.

I want two conditions: one for the idle threads and one for the stand-by. Then "pass on what is gathered" can prefer an idle thread, and falls back to the stand-by only when nobody is idle. Separately, whenever a thread leaves the waiters, either with a completion or to poll, and none stands by, one idle thread must be woken to take the role. I guard that with a flag so several leavers do not wake a crowd. The woken thread clears the flag and re-evaluates everything, because it may instead find something in `ready_` or a free wait set. `idle_` then counts only untimed waiters, which the gating on `idle_ == 0` relies on. A simpler alternative is to make every waiter use a time-out. I reject that because it brings back the thundering wake-ups the header comment warns about.

The error path out of `epoll_wait` should use the same hand-off. A worker that exits without returning to wait, because of a stop or a pass that threw, needs a public entry point that calls another thread under the mutex. The dispatcher's worker scope must call it on exit. A test should pin down that, with one completion step blocked, a second ready completion is still taken after the stand-by itself has consumed one. It should also show that a worker leaving after the last completion does not strand the others.